The compiled-evaluation road test and the dynamic road test each carry their own copy of the code that sends the tank's library conditions over service 61. Each also defines its own service-number constant and repeats the two conditions, h > crest (index 1) and 1.0 > h (index 2). If the wire format or the conditions change, both copies have to be edited in step. I want one shared definition that both tests use.

Right now the compiled-evaluation test builds its two conditions inline: Greater(Var(0), Real(kCrest)) at index 1 and Greater(Real(1.0), Var(0)) at index 2. For each one it writes a request to kLibraryService (61) containing U16(3), U16(2), a placement named "Condition"+index and the expression. It expects status 0 with the message "library condition". The dynamic test's Conditions() has the same loop, reading from settings.conditions. The shared tank-model header already holds kCrest and its comment describes these conditions. So the natural home for a helper that takes the road and a list of index/expression pairs is that header, next to a function returning the tank's two conditions. I'm keeping the loop generic rather than hard-wiring the tank pair, because the dynamic test passes per-run settings.conditions.

Once the helper exists, both local kLibraryService constants and the compiled test's kCrest using-declaration become unused and should go. The header needs memory, string, utility, client.h and road.h. I should check that Writer is still used in the compiled test for other requests. Behaviour must stay the same: the same bytes in the same order, and a stop at the first failed Expect. The existing tests passing unchanged is the check. They rely on condition 1 firing at kEventTime and, for the switch, condition 2.